Message boxes are driven by bare integers that mimic Windows MessageBox codes. Callers OR a button set with an icon and compare the returned int against magic answer values. Nothing stops a wrong mix, and yes/no checks are easy to get wrong. Callers need a typed way to show a notice or ask a yes/no question.

Today `Interaction::MsgBox` takes an `int style` and returns an `int`. The `MsgBoxStyle` and `MsgBoxResult` enums carry the Windows values. `QtInteraction::messageBox` recovers meaning by masking: `style & 0xF` picks the buttons and `style & 0x70` picks the icon. Any caller can pass nonsense or compare the result against the wrong constant. I could just turn those enums into enum classes with the same numeric values, but that keeps the bit-OR packing. Instead I am splitting the concept into separate scoped enums for buttons, icon and answer. `messageBox` will take the buttons and the icon as two arguments and return an `Answer`.

On top of that I am replacing `MsgBox` with two intent-named helpers. `tell` shows an OK box and returns nothing. `ask` shows Yes/No and returns true only on Yes. `reportError` switches to `tell` with the critical icon. An empty title still falls back to `kAppTitle`. Closing a box without a choice must still answer No for a question and Ok otherwise. The Qt tests need their data columns converted to the new types. They should pin Escape and window-close to `Answer::No`, and the icon mapping per `MessageIcon`. Every other caller of `MsgBox` and the vb constants probably needs a look too.